Two test files each build their own silent MP3 data, one in the mixer tests and one in the sound loader tests, and the two copies can drift apart. Upcoming decoder tests also need mono MPEG-2 data. The silent-MP3 builder should live once in the shared audio test support, and the mixer's MP3 decode test should use it with unchanged expectations.

Today the mixer test file has its own helper, SilentMp3, returning a std::vector<uint8_t> of MPEG-1 layer III frames: header bytes FF FB 90 64 followed by 413 zero bytes, 417 bytes per frame. The sound loader tests keep a second copy that returns a std::string and even points back to "the mixer's tests" in its comment. Now the shared AudioTestSupport helpers gain SilentStereoMp3, with the same header and padding, plus a mono MPEG-2 variant. So the mixer's private helper can go, and the file includes AudioTestSupport.h.

The shared helper returns std::string. That matches the loader tests, which write file bytes as strings. OpenMp3Decoder takes a byte vector, so in AnMp3StreamDecodesItsFrames I build a std::vector<uint8_t> from the string's begin and end. I do not add a vector-returning overload to the support code, because one representation keeps the helpers simple and the conversion happens at a single call site. The bytes are identical, so the test's expectations of 44100 Hz and 2 channels, and whatever it checks about the decoded frames, should hold without edits. I use 20 frames as before. The Ramp helper is unrelated and stays in this file.